Web and FTP checks trust only the CA bundle named by CURL_CA_BUNDLE. The mailer trusts only SSL_CERT_FILE. A company CA named in SSL_CERT_FILE, as the manual says, is ignored for page checks. Both variables should be honoured together, and an unreadable named file should fail verification rather than quietly trusting less.

Today FromEnvironment copies CURL_CA_BUNDLE straight into caBundle and never looks at SSL_CERT_FILE, while the SMTP side reads only SSL_CERT_FILE. A desktop that sets CURL_CA_BUNDLE to the system bundle and SSL_CERT_FILE to a company CA therefore refuses the company's pages. I want both components to ask one shared helper, TrustedCaFiles, for the named files. With one file I keep passing the path as caBundle. With several, a single path cannot express the union, so I read each file and join the PEM text into a new caCertificates field, which the transfer code uses instead of caBundle when it is not empty. That transfer code still needs wiring to pass the joined text to curl.

The edge case is a named file that cannot be read. Skipping it would trust a subset of what the user asked for. Instead I fall back to caBundle set to that file alone and clear the joined text, so verification fails as it would for that file. Reading uses a new ReadSystemFile, which follows symlinks, because CA bundles are often links. The mailer's LoadAuthorities loads each file and fails if any load fails. Tests should cover trust via SSL_CERT_FILE alone, trust via the union of both variables, and the missing-file fallback.